The parallel search starts one thread per configured worker, and each thread sits blocked on a single request at a time. To pause or stop, every worker's transfer has to be interrupted one by one. The probe, walked pages and failed pages are written to the record from whichever crawling thread finished them. With many workers this costs a thread each, and the crawl quietly shrinks when thread creation fails.

The search should instead drive all its concurrent requests from one background thread. Pacing, ask-again, pause and stop should behave as before, and record writes should be handed to the watching side, not made from the crawl.

Today `CrawlInParallel` builds a `Worker` per `session.pacing.workers`, each with its own `HttpClient` and transfer control, and spawns a thread running `Work`. `Work` loops on `harvest.Take()`, which blocks on `workCame_`. For each task it calls `Ask`, which waits in `harvest.AcquireSlot` for the pacing, does a blocking `Get` and `ReadBodyUtf8`, and retries when the error is `kStopped` or the verdict is `kAskAgain`. Pause and stop reach the transfers through `OnControl`, which calls `Stop()` on every worker's control. The probe, walked pages and failed pages go straight into `session.record` from these threads.

I want one `RequestLoop` on one thread, holding a `Slot` per client and handing the transfers to an `ExchangeLoop` that runs them together. The loop never blocks on a single answer, so the `Take`, slot and start condition variables go away. `Take` becomes a non-blocking look, and `AcquireSlot` gives way to a `TryStart(now, next)` that either admits a start, returning the count in flight, or reports when the next one is due. The loop then waits in `exchanges_.Run` until that time, or `kIdleLoopWait` when nothing is due. `Harvest::Follow` takes a wake callback so that a control change or new work interrupts that wait, instead of reaching into workers. Writes to the record are wrapped in `harvest_.Record`, and `StoreAndShow` runs them from a `PendingBatch`, so the crawl thread only queues them.

I prefer this to keeping the threads and only batching writes. The per-thread design is what forces per-worker stop controls and the blocking retry loop inside `Ask`. With one thread owning every request, ending requests is one walk over the slots: `EndRequests` abandons each transfer, calls `harvest_.Abandon()` so the pacing forgets it, and, on a pause, puts the request back at the front of `waiting_` to be asked again first.

There are edge cases to handle. A pause can come and go between two looks of the loop, so a bare `paused` flag would miss it. `Harvest` counts pauses, and the loop compares `pauses` with `pausesSeen_` to end in-flight requests even then. A pause met inside `Finish` via `ProceedHere` can end requests whose answers are already in the batch `Run` returned, so `Run` must skip a slot whose request is gone. After `Proceed` returns, `RestartClocks` keeps the held time from counting against the transfers. Stored pages need no request, so `RequestFor` yields nothing and `Finish` runs with no answer; every other kind dereferences the answer and must never see null. The loop ends when stopped, or when nothing runs, nothing waits and `harvest_.Ended()`. If the thread cannot be created, the loop runs on the calling thread without `Watch`, and rows and writes are stored at the end by `StoreAndShow`.

Other things change with it. `SiteAnswer` gains `inFlight`, taken at start time, so the pacing sees how crowded the site was, and the pacing tests move with it: the first answer now sets the delay to latency / N. `HttpClient` needs its socket bookkeeping split into a pool and connection ports noted, so idle connections can be shut down without touching ones in use. `InitialiseCurlOnce` leaves the anonymous namespace so the exchange loop can call it too.

Tests should pin down several things. A pause with requests in flight re-asks them, first, once it is over, even if it ended before the loop looked. A stop ends every transfer and abandons each in the pacing. `kAskAgain` resends with `askedAgain` set. The loop exits once the work has ended and nothing is in flight. Record writes appear only through the batch. It is also worth checking that `inFlight` counts the starting request itself.